Scope-exit cleanup is hand-rolled in several places. `IsOwnLeftLock` declares a one-off guard struct to restore the drive's download limit, and elsewhere folder deletion wraps a whole loop in try/catch just to restore a flag. This is verbose and easy to get wrong. Each restore should be stated once, clearly, next to the state it saves.

In `TWebDriveSync::IsOwnLeftLock` I temporarily lower `drive.MaxDownloadSize` to `kMaxLockSize` while downloading the lock file. The old value is put back by a local struct, `TLimitGuard`, which holds a reference to the drive, captures the limit in a default member initializer, and restores it in its destructor. That works on both normal return and exception, but it is a type declared purely for one cleanup. It also relies on member initialization order to capture the limit before anything changes it, which is not obvious.

I'll use the shared `TFinally` helper from base/Finally.h instead. The old limit becomes a plain `const` local read before the override, and a lambda restores it on every exit path, including a throw from `DownloadStream`. `TPwdBase::DeleteEmptiedFolders` gets the same treatment for `m_changeLogging`. The behaviour to pin down in a test is that the limit comes back unchanged after success, after an early false return, and after a download exception.